When the system refuses to start a work thread, the helper that starts one has no test of what it gives back. A caller must be able to tell a refused start from a real one: the work must not have run, and there must be no thread handle that looks waitable. A started thread must still run its work. This matters because saves fall back to the caller's own thread when no thread is given, and that depends on the refusal being clear.

Saving already falls back to writing on the caller's thread when no thread is available, and other tests cover that end result. What nothing pins down is the helper beneath it, StartWorkThread, which takes the work and hands back a std::unique_ptr<QThread>. The fallback only works if a refused start comes back as nullptr rather than a QThread object that never ran. If the work were queued on such an object, it would be silently lost, and a caller might wait on a thread that has nothing to finish. So I want a direct test of the helper in both cases, not another test of a save, which would mix the thread question with file handling.

The refusal comes from the switch RefuseWorkThreadsForTest in the shared test header, so this test needs that header. I set the switch just before the call and clear it straight after, before any QCOMPARE, so a failing check cannot leave later tests refusing threads. Qt reports the failed start with a critical message beginning "QThread::start: Thread creation error", and I expect that only in the refused row. The work sets a std::atomic<bool>. In the started row, I check the handle is non-null, then wait on the thread before reading the flag and checking it is true. In the refused row, the handle must be null and the flag must stay false.